Drawing objects always reaches into the theatre's own pane canvases, so the draw phase can only render onto those canvases. A renderer that owns its frame cannot point object outlines, beams and the rubber box at the canvases it chose. The draw phase should take its target canvases from the caller.

Right now Riser::drawRepresentation loops pane from 0 while it is below t->paneCount and below 4, and reads t->paneCanvases[pane]. Beam::draw and EditSession::drawRubberBox do the same, each with its own copy of the pane bound. drawOutline takes no arguments, so the theatre's canvases are baked into every object. I will pass a PaneCanvases value down through drawOutline, drawRepresentation, drawBeam and draw. The count and the at-most-four limit then live in one place, in Theatre::canvases(), and panes.at replaces the indexing. I could have kept the theatre lookup inside each object, but that defeats the point: the renderer now owns the draw phase, and Theatre::drawPhase goes away.

Erasing runs outside any frame, so eraseOutline keeps its signature and draws in black on theTheatre()->canvases(). Every override has to follow: Group, Light and the test ProbeRiser. The riser's hitTest keeps its pane index. A test should check that drawOutline paints only onto the canvases it is given. It should also check that a pane beyond the count, or a null canvas, is skipped.